The settings dialog has no way to change the upload and download rate limits. Today they can only be set by editing the file's Limits section, so a user who wants to cap bandwidth has to find and hand-edit it. There is also no setting for how many sources a download pulls bytes from at the same time. I want both limits and a sources-at-once value (1 to 8) shown and saved through the dialog. An empty limit should mean no limit, and the sources value should persist across restarts the way the limits do.

Right now Preferences carries UploadLimit and DownloadLimit, and LoadRateLimits/SaveRateLimits read and write them under the program's own "Limits" section. SettingsValues, the dialog's string-based snapshot, has no fields for them, so LoadSettingsValues never fills them and SavePreferences never touches them. I'll add upload_limit, download_limit and sources_at_once strings to SettingsValues, defaulting to "0", "0" and "1" to match the Preferences defaults. I'll also add a SourcesAtOnce field to Preferences and a kSourcesAtOnce key in the same Limits section, so other copies that never read that section stay unaffected.

I'll keep the new value inside the existing rate-limit load/save pair rather than adding a separate routine, because it has the same lifecycle: read at start-up, where an absent or bad value leaves the field alone, and written when set. The header comment should say so. For parsing, I'll clamp any whole number into 1..8 instead of rejecting values out of range, so a typed 20 becomes 8 rather than being silently ignored. Non-numeric text still leaves the field as it was. In SavePreferences, a blank or whitespace-only limit means 0 (unlimited). Otherwise the text goes through ParseRateLimit, and a bad value keeps the old setting. After updating the fields, SavePreferences calls SaveRateLimits so the file matches. The SavePreferences comment should mention the empty-limit rule.

Tests should check that LoadSettingsValues reflects the current fields as strings, and that a blank limit saves as 0. A bad limit should leave the previous value. Sources of 0 and 9 should clamp to 1 and 8, and garbage text should be ignored. Save followed by LoadRateLimits should round-trip all three values. Because SettingsValues compares equality by default, existing equality-based tests may need the new defaults.